Several test files each carry their own copy of a loop that counts "Orva: ERROR: " lines in captured output. The copies differ slightly in how they step through the text. I want one shared way to count error lines and other markers, so every test counts the same way.

In this controller test, the check that a failing onPaint reports exactly once has its own inline loop. The loop searches the captured output for "Orva: ERROR: " and restarts each search at at + 1. Other test files hold near-identical helpers: countOf, countErrorLines and errorLines. Some of them step by the marker's length rather than by one. For this marker the two steps give the same count, because no proper prefix of "Orva: ERROR: " matches a suffix of it, so matches cannot overlap. For arbitrary markers the results could diverge, and that is reason enough to settle on one definition.

I'll add a small shared header with an error-line counter and a general counter for occurrences, stepping past each whole match so there is no overlap counting. Every copy gets replaced by a call to it, including in this file, where I add the include. The existing expectations are the tests: one error line per failing onPaint, 1000 for the repeated failures, and the "script stopped" counts. They should pass unchanged.